The COM-level tests for the certificate object check many getters against openssl, but some are still unchecked: the extension list (OID, critical flag, value, existence lookup), the key usages and their existence lookup, and the purposes list. Nothing checks either that showing a certificate fails cleanly when the server has no viewer. Two tests also end while a background thread is still running: the desktop handler for a CRL, and the card reader check. That can unload the module under the thread and make the suite flaky. These gaps should be closed.

Today the parameterized certificate test walks openssl's text output for the subject, issuer, dates, extended key usages and basic constraints. It never looks at the generic extension accessors: getCountExtensoes, getExtensaoOID, getExtensaoCritica, getExtensaoValor and existeExtensao. It never looks at getUsoChaves, getCountUsoChaves and existeUsoChave either, and it never compares getFinalidades with the EKU list it already builds. The text form of `openssl x509` does not give raw extension bytes or a clean critical flag for every extension. So I want a helper that runs `openssl asn1parse` on the PEM and collects the extensions from it. It takes each OBJECT line and maps openssl's long names for the common extensions back to dotted OIDs. Any name that is already dotted and starts with "1." or "2." is kept as it is. It notes a BOOLEAN of 255 as critical, and it decodes the following OCTET STRING hex dump as the value. Once that OCTET STRING has been read, the helper stops collecting until the next OBJECT line. That way the OIDs inside the extension values do not confuse it.

The certificate object leaves basic constraints and the authority key identifier out of its extension list, so the expected set leaves those two out as well. I compare sets of (OID, critical) pairs, because nothing guarantees that the order will match. The value crosses COM as zero-terminated 8-bit text, so the expected value is the raw bytes cut at the first NUL and turned into a BSTR from UTF-8. Bytes that are not valid UTF-8 then come out as U+FFFD, the same as on the server side. I also check the results one past the end: the critical getter returns -2 and the OID getter returns an empty string.

For key usages I read openssl's "X509v3 Key Usage" line, split it on commas, and map each name to its bit value as a decimal string. Decipher Only is 256. I assert on any name I don't know, so that a new name shows up at once rather than being skipped quietly. The otherName parser makes a wrong assumption about hexParaBinario: it expects a return value of 1. Since the function returns a positive value on success, I loosen that check to greater than zero. That matches how the new helper uses it.

In the thumbprint lifecycle test, mostrarCertificado should return -502, because the server's process has no viewer. Pinning that down makes sure it fails with a known code and does not hang or crash.

The CRL viewer test only waits for the fake xdg-open to write a file. The server reaps the handler on a thread of its own, and the test can end, and the module be unloaded, before that thread has finished. So the script now records its own PID on the first line and the file path on the second. It writes to a temporary file and then renames it, so the test never reads a file that is only half written. I make the wait longer, up to 250 polls of 20 ms. After the check I poll `kill(pid, 0)` until the process is gone, and then give the reaping thread another 100 ms. That needs <signal.h>.

The card test in the repository test starts a PC/SC worker that keeps running for a short time after it has answered. This is a fault in the module, outside these classes, and I don't fix it here. I only sleep 300 ms at the end of the test so that the module is not unloaded under that worker. A fixed sleep is crude, but the test has no handle to join that thread.